Every tetrahedron currently keeps its orientation, volume, inverse volume and the twelve basis coefficients of its vertices in arrays that live for the whole run. That comes to roughly 124 bytes per element, about two thirds of a run's memory, which limits the mesh sizes that fit. Reading the stored values back is no cheaper than forming them again from the node coordinates. Per-element geometry should no longer be stored. It should be available from the mesh whenever it is needed, with the same values, signs and zero-volume error message as today. The geometry tests need to follow.

Right now `elmgeo` calls `volumet`, which fills `msh.IVOL`, `msh.VOLUR` and `msh.VOLINV` for every element and stops with the "ZERO VOLUME CALCULATED" message on a degenerate one. It then calls `basfun`, which fills `sp.BI`, `sp.CI` and `sp.DI` as 4 × NT arrays, and finally accumulates `VOLNOD`. Both routines walk vertices through `ctl.IP4` and a `kSign` table, where `CI` uses the shifted entry `kSign[m + 1]`. The tests in this file allocate all six arrays by hand in `free_nodes` and `generated`, and they read the stored values directly.

The need is memory. An int plus two doubles plus twelve doubles per element is 116 bytes, and it is the largest per-element cost in a run. The geometry is about forty arithmetic operations from the coordinates, so I'd rather have loops form it on demand than keep it around. An inline routine that fills a small struct for one element (b, c, d for the four vertices, vol, volinv, sign) in the mesh header keeps every loop self-contained. `elmgeo` then only needs the mesh, so it drops its `sparse&` argument. It keeps the zero-volume check and the exact message text, taking the node numbers from `msh.TETRA`.

I could have kept `volumet` and `basfun` as per-element helpers with the IP4 table. But the vertex order they use is probably just the cyclic successor, so `(m + 1) & 3` and so on on a zero-based column pointer does the same with no table lookup. The sign table also becomes a single `s`, negative for the first and third vertex, with the `CI` sign written as `-s`. That matches `kSign[m + 1]`. I still need to confirm that IP4 really is cyclic wherever it is set up, because a different order would flip coefficient signs.

There are edge cases. A degenerate element now gives vol 0 and volinv infinite rather than never being stored. `elmgeo` stops before anything uses it, but any caller forming geometry outside `elmgeo` relies on that earlier check having passed. A reversed vertex order must still give sign −1 and positive vol. The nearly flat tetrahedron with a 1e-12 height must not be caught as zero.

Beyond this file, every reader of `sp.BI/CI/DI` and `msh.IVOL/VOLUR/VOLINV` has to switch to forming the geometry locally. That covers the transport matrix assembly and the rotated-coefficient test, at least. The members themselves, and wherever they are allocated, probably go away too; the rest of the solver still needs a look for stray uses.

In the tests, a small `geo(c, e)` helper wraps the call so the assertions stay readable, and the manual allocations of the removed arrays go. I want to pin down several things. For the unit tetrahedron: sign 1, vol 1/6, volinv 6, the exact b, c and d values, and dN/dx as sign·b/vol. For swapped vertices: sign −1 with gradients still correct per node. For general and extruded meshes: agreement with the determinant, sums of b·x, c·y and d·z equal to the signed volume, and linear reproduction of coordinates. The zero-volume stop must keep its unchanged listing, and the nearly flat tetrahedron must still pass with a positive volume.